The synth engine struct still holds the filter's control targets (base cutoff, envelope depth, resonance and resonance gain), the drive's control values (amount, mode, tone) and the output level target as loose members of its own. The ladder, drive and output stages are already records of their own, so these stray fields split each stage's state across two places. That makes the engine harder to read and makes resets easy to get wrong. Each stage's controls should sit with that stage, while the parameter mapping and the sound stay exactly as they are.

Today setParams turns a ControlRecord into targets that it writes straight onto SynthEngine: baseCutoffTarget and envModDepth from the cutoff, range and envelope curves, resoTarget and resoGainTarget from the resonance curve and the kResonanceLevelDb table, driveTarget, driveMode and toneAmount from the drive controls, and levelTarget from the volume with the fixed -4.35 dB factor. The smoothed partners of these targets, such as baseCutoff, reso, resoGain, level and driveAtBlockEnd, also live on the engine. clearSignalState copies each target into its partner by hand, so every new field means another line there, and one can easily be missed.

I am grouping them. The filter's targets and smoothed values go into a filterControl record, the drive's into a driveControl record, and the output level joins the existing output stage, which already has its own clearState. setParams then only needs the member paths changed. None of the arithmetic changes, including the clamps, the std::clamp of driveMode to 0..3, and the table interpolation index capped at 19. Giving each record its own snap operation lets clearSignalState ask a record to snap instead of copying fields itself. output.clearState will also snap the level to its target. The drive's level-matching state (dryEnergy, wetEnergy, autoGain, driveWasOn) moves into driveControl, so resetEngine calls a single reset on it. I prefer this to leaving the fields loose and adding helper functions to the engine, because the records already own their coefficients apart from their state, and this keeps to that pattern. The drive block and sample helper types and methods probably belong with DriveControl as well, and the header comment listing what the engine still holds directly has to be updated.

The other readers of these fields need a look: render, the drive block prologue, and whatever smooths cutoff, resonance and level. They must reach the new paths, and their behaviour must not drift. The order of the snaps in clearSignalState matters little, since each snap only touches its own record.

The mapping test compares raw values with a pointer to a SynthEngine member. That no longer works once the fields sit inside records, so each case should read its field through a small reader function instead. All the existing anchor values should still pass with their tolerances unchanged: cutoff 0 at log2(245.8), a range above 100 treated as 100, a negative range treated as no range, reso 50 at 0.71216 and its 10^(dB/40) gain. That shows the move is purely structural.